When the console check runs from command-line accounts, every password has to be typed on the command line as an argument. Users want to give `--password-file <path>` before an `--account` and have that account's password read from the file. This keeps secrets such as mounted secret files off the command line.

Right now `prepare()` either loads settings or, on the command-line path, goes straight to `takeAccountsFromCommandLine()`. Each `ConsoleAccount` there only carries the password the parser took from the arguments. The parser side now records a `passwordFile` for an account that follows `--password-file`, and that account has no password argument. So before the accounts are taken over, something has to fill `account.password` from that file. I'm adding `readPasswordFiles()`, which walks `m_options.accounts` and, for each one with a `passwordFile`, calls `readPasswordFile` from `PasswordFile.h`. It returns the first failure so `prepare()` can report it the same way it reports its other failures.

I read the files in the console run and not in the parser. That keeps parsing free of I/O, which the parser tests depend on. The read also has to happen before `takeAccountsFromCommandLine()`, because that step probably copies the password on. The parser tests cover the edge cases: `--password-file` with no account after it, two in a row, an empty path, a missing value, and `passwordArguments` listing only the real password positions. Probably worth adding a test here too, checking that an unreadable file aborts `prepare()` with its message.